The record windows (machines, people, software) depend on the whole application class just to talk about the outcome of loading a record and to reach the database and shared helpers. This ties every window to the application object and its Qt application base, so they cannot be built or tested without it. The windows should depend only on a narrow interface covering the application services they actually use. Their behaviour when a record is shown, gone or fails to load must stay the same.

Today the machines window includes the application header and spells the load result as App::RecordLoad. UpdateMachineTextFields returns Failed after showing the database error, Gone when the row is missing, and Shown once the fields are filled. pshEditMachine_Action switches on that value. On Gone it clears the users and software lists and calls machineGone. On Failed it simply returns. The people and software windows follow the same pattern. The result is that any window needing only the database, the error display and the load result drags in the full App class, which is a QApplication.

My plan is an interface in the ui layer, ui::Session. App inherits from it alongside QApplication and overrides the methods windows call, such as QuorvaneDB, inventoryPath, takeFileToOpen, switchInventory, quitAfterSettlingEdits, openDatabaseFile and createNewDatabaseFile. The RecordLoad enum moves onto Session, so the windows include "ui/Session.h" and name Session::RecordLoad. I prefer this to forward-declaring App or moving only the enum out, because the point is to break the dependency on the concrete application. Pulling out just the enum would still leave app() returning the App type. I also still need to check that app() in the window base returns a Session reference. I need to confirm that DisplayDatabaseError is part of Session too, since every load path calls it.

The switch in pshEditMachine_Action must still cover all three enumerators, so the compiler can warn if one is missed. Behaviour must not move. A test should drive each window with a fake Session whose database fails, returns no row, or returns a row. It should check that Failed leaves the edit area disabled, that Gone clears the related lists and reports the machine gone, and that Shown enables editing.